Regions built from very large shapes are too costly today. An ellipse, round rectangle or polygon reaching toward the ends of the 32-bit range is traced row by row over its whole height, even when only the few hundred rows that land on a surface will ever be painted. Callers should be able to say which part of the plane they care about and get exactly the shape cut to that bound, with no more and no less. A few rows of a huge rounded corner should cost about as much as a few rows. Tests should hold the bounded result equal to the unbounded one cut afterwards.

Right now `Region::polygon` limits its rows only by the polygon's own extent and `kRowLimit`. `roundRect` and `ellipse` work out their corner insets through `ellipseInsets`, which traces the full quarter walk of the corner ellipse. So a huge ellipse pays for every row of its corners, and the reference cases that paint such shapes do all that work even though the surface is small. Cutting the finished region with `combine(..., And)` gives the right pixels, but only after the whole shape has already been built.

I want each constructor to take the bound it will be used in. `rect`, `roundRect`, `ellipse` and `polygon` each get a `within` rectangle. Callers that want everything pass `gdi::kWholePlane`. For the polygon this is simple: clip the row range to `within.top`/`within.bottom`, and clip every filled span to `within.left`/`within.right`, dropping spans that end up empty. For `rect` there is one subtlety. A rectangle given with zero width has always kept its empty rectangle, and that should not change. A rectangle that `within` squeezes to nothing should be nothing.

The corners are the real work. Clipping rows does not help if the insets for those rows still come from tracing the entire walk. I plan to reuse the drawing's quarter walk, seen from the other side (x0 = a − x), and skip it forward to the row I need. Lower rows are visited from the top and upper rows from the bottom, because the walk only moves forward. A rect query with few rows will call `skipTo` per row. When the rows asked for are many compared with the corner's size (unless 16·rows < a + b with both a and b at least 2), I fall back to tracing everything and slicing. Below that size the walk has too little room, and above it skipping gains nothing.

The edge cases are where this can go wrong. The walk has tip rows and side rows. There is a middle row, where the upper and lower halves meet at b/2. Narrow corners have tips that stay uncovered, which is why the inset defaults to `kUncovered` and a row only gets a value when the walk actually lands on it. Coordinates near INT32_MIN and INT32_MAX have to be handled in 64-bit before they are narrowed. Each query must stay entirely in the upper half or entirely in the lower one, so the caller has to split around the middle.

Other places need updating too. The reference-picture cases should build their regions for the surface they paint, using a `surfaceOf(w, h)` bound. New cases should put the surface across the tips of the largest corner ellipse and across a corner's side. `ring` should take the bound as well. Any other callers of these constructors probably need a look once the signatures change.

The test should pin down one rule: a shape built inside a bound equals the whole shape combined with the bound's rectangle. The shapes are an ellipse spanning the full 32-bit range, the largest and a very flat corner, a narrow round-rect corner, a narrow tall ellipse, and a huge winding triangle. To these I add sixty seeded random round rectangles whose corners can be larger than the box. For each one I try forty windows. The first is the whole box. The others are a few rows at a distance from the top or bottom edge, chosen over many scales of two. Every other window also narrows to a few columns near a left or right edge. Everything is clamped to the 32-bit range, and the failure message names the shape and the window.